Loading the profile documents slows down badly as the number of sections grows. Each group parsed is checked against every section already known to see whether one with the same titles exists. The lookup should stay fast with many sections. It must give exactly the same answer as today: the first section holding the same set of (language, text) title pairs, or -1.

Today FindSection probably walks all of Sections and compares title lists pair by pair in both directions, using containsPair and coveredBy. Every parsed group calls it, so loading costs roughly sections × titles² comparisons. I'll reduce each title list to a canonical key. The pairs are sorted and deduplicated, then appended with length prefixes so that different splits can't concatenate to the same text. A hash map then goes from that key to the index of the first section that has it; using emplace keeps the first one. Since FindSection is const, the map and its counters have to be mutable.

Rebuilding the map on every call would undo the gain. Loading mostly appends, so indexSections only takes in sections past indexedSections_. The count alone can't show a Delete followed by an Add, so the list now reports Reorders(), which goes up on Delete, Sort and Clear. When that number differs from indexedReorders_, I rebuild the map from scratch. I still need to check whether a section's titles can change after it is appended, because that would leave the map stale. Tests should pin down a few cases: a match when the same pairs come in another order or repeat, first-index-wins among equal sets, -1 for no match, and correct indexes after Delete or Sort followed by a new lookup.